The room benchmark measures room 1 only in its default garden state, so the carved-pumpkin and late-night versions of that room, which are built under different story flags, are never timed. Both should be measured alongside the existing variants so that slowdowns specific to those states show up. The benchmark should also use the engine's shared angle definitions rather than keeping its own copy of the full-turn value.

Each entry in kVariants pairs a label and a room number with a function that sets story flags on the PlayScreen, plus the x, y and z where the player starts. Room 1 has one entry, "1 garden", which uses noFlags. I will add "1 carved pumpkin" with a small setter that sets storyCount33 to 4. The meaning of that value is unclear from the name, so I need to confirm it is the step where the pumpkin counts as carved. I will also add "1 late night", which reuses the existing lateNight setter. That setter also sets ropeOnPole, which is probably harmless for room 1, but I should check. I keep the plain garden entry as a separate row because folding the flags into it would stop the default state from being measured. Both new rows start at 11.0, 24.8 with z at 0, not at the garden's entry point. I have to make sure the player stands on the ground there.

Separately, the file defines its own kFullTurn. I will include engine/Angles.h and point the remaining uses at the shared constant, after checking that it has the same value so timings stay comparable. A benchmark run should load every variant, including the two new ones, without errors, and the labels should stay distinct.